When the skin changes (for example after confirming in the stadium screen), the main screen is hidden before the rebuild and shown again after it. While it is unmapped, a blank gap appears where the window stood. The main screen should stay on view through the rebuild, frozen in the old skin, and be painted once in the new skin.

Today Shell::hide just calls row(s).hide for FrmTeamOwner, so the window really unmaps during the skin rebuild and leaves a blank. The cause is that the hide/show pair around the rebuild is real, not cosmetic. I keep the flow as it is and make hide refuse to unmap the main screen when a rebuild is coming. I know one is coming when the folder for the current condition (zelvoria::skinFolder of conditFor) differs from skinFolder(). In that case I set a held flag, turn off updates on the widget so it keeps its old pixels, and queue a release. When show(FrmTeamOwner) runs, it releases without hiding and turns updates back on, which triggers one repaint in the new skin. If show never comes, the queued release hides the window for real. Reworking the rebuild so it never hides the screen would touch more code.

Edge cases: a window that is not built or not visible, and a hide when no rebuild follows, both still hide as before. A second hide while the window is held falls through, releases it and hides it. releaseMain must do nothing if nothing is held, so a queued call that runs after show is harmless. This needs a mainHeld_ member and a releaseMain declaration in the header. The test watches the main window through a rebuild. It should check that no Hide event arrives, that at least one paint happens, and that updates end enabled.